The trial-file tests and the tsmtrial tests each carry their own copy of the same test helpers: a temporary folder that cleans itself up, and functions to read, write and patch a file's bytes. The copies have already drifted apart; the tsmtrial folder can list its file names and the other cannot, and the folder-name patterns differ. One set of helpers should serve every test suite, so that a fix or addition lands once. The tsmtrial command tests should use the shared helpers, and their behaviour must stay exactly the same.

Today the tsmtrial command tests reach for `TsmtrialTest::VTempDir`, `TsmtrialTest::PatchFile` and `TsmtrialTest::ReadBytes`. These live in the tsmtrial helper header. The trial-file helper header has a near-identical `VTempDir`, `ReadBytes`, `WriteBytes` and `PatchFile` under `TrialTest`. The bodies match almost line for line. The differences are the mkdtemp pattern ("tsm-trial-XXXXXX" against "tsmtrial-test-XXXXXX") and a `Names()` member that only the tsmtrial folder has. That is plain duplication, and it will only drift further.

I am moving the folder into `support/VTempDir.h` and the byte helpers into `support/FileBytes.h`, all under a `testsupport` namespace. Both old headers then include these and keep `using namespace testsupport;`, so code inside `TrialTest` and `TsmtrialTest` that calls the helpers unqualified still compiles. I could stop there and leave this file alone, because the qualified `TsmtrialTest::` spellings would probably still resolve through the using-directive. I'd rather name the real home, though. A reader then knows where `VTempDir` comes from, and the using-directive can later be narrowed without touching every test. So the file-scope using-declaration and the three `PatchFile` calls and the `ReadBytes` comparison switch to `testsupport::`.

The shared `VTempDir` needs a look to confirm it keeps `Names()`. Some tsmtrial test probably lists a folder's contents, and losing the member would break it. `PatchFile` should keep its behaviour of refusing to write past the end of the file. The frame-count patch at `GetFrameCountPosition()` and the 8-byte `~0ull` patch of the index offset both rely on writing in place at the given width, little-endian. The program tests, which spell the helpers qualified, and the other tsmtrial test that holds the same using-declarations also move to `testsupport::`. The replay test now pulls `support/VTempDir.h` directly.

No new test is needed. The existing ones are the check. The corrupt-file test must still see "Invalid file header (number of frames)." and two errors after the frame count is zeroed, and the rebuilt-index file must still exit 0. "again.x2d" must still equal the first generated file byte for byte. If these pass unchanged, the shared helpers behave like the copies they replace.